Compressed (VMB) files of the legacy point formats cannot be opened or written today. The reader refuses a compressed file with format 0x81 because the point type has no item coders, and the writer stops with "point type 1 of size 28 not supported (with Vembra)". These formats should open and round-trip like any other. A damaged chunk table, for example one with an offset of 0, should give a warning and the points should still be read, rather than the whole file failing.

Today the reader's test with format 0x81, five records and a chunk table offset of 0 expects opening to fail. The header is still folded back to point format 1 with no VLRs left and the point data at 227, but no points are ever decoded. Now that the legacy formats have real item coders, opening should succeed. The test should then read until delivery stops and check two things: exactly five points come out, and the only message is "WARNING: 'corrupt chunk table'". An offset of 0 lies before the chunks, so the table cannot be trusted. I fall back to the fixed chunk size instead of rejecting the file, because the chunks themselves are readable.

I rename the test so it says what it now pins down: a zero table offset warns and reads. The writer and opener tests that expected the "not supported" error have to flip too. A .vmb output now opens, and its close size grows by the compressor record and the empty chunk table. I also want a case where a read breaks off mid-chunk. After that, reads must keep failing until a seek starts a chunk afresh, because decoding on could divide by an interval of 0.